Every window builds its own menu bar by hand. It creates the File menu, adds the Back and Exit items one at a time, wires each to its handler, then adds the Help menu and the "make money" action. This is repeated and drifts between windows: captions, object names and shortcuts don't always match. We want one shared way to give a window its standard menu bar with the same items and behaviour everywhere.

The shared menu code already has buildFileMenu, which gives an empty "&File" QMenu named mnuFile. It also has buildHelpMenu, taking a caption updater and two separator strings, and buildMakeMoneyAction. Each window glues these together itself. It adds its own Back and Exit commands through addMenuCommand, sets shortcuts and connects triggered. The other windows are already moving their duplicated label and button helpers into shared code, and the menus are the next copy to fold in. I'll add a builder that takes the window and a list of file commands. Each command carries a caption, an object name, a shortcut and a callback. The builder creates the File menu, adds each command in the order given, connects it with the window as context (so it disconnects when the window dies), then attaches Help and make-money. It returns everything in one struct so callers can still reach the individual actions. Small backCommand and exitCommand helpers fix the "&Back"/mnuFileBack and "E&xit"/mnuExit pairs so they cannot drift between windows.

Windows that derive from FormBase also need the top-level actions registered. I'll do that with a dynamic_cast and hand over the struct's actions(), which are File, Help and make-money in that order. A plain QWidget just skips this step. Each window's hand-written menu code, probably in buildMenus, still needs to be moved over. A test should check the File item order, names and shortcuts, that triggering an item runs its callback, and the order of the registered actions.